Adapters attached through the proxy do not get their multicast receive queue set up. A NIC that attaches successfully never has multicast receive wired to it. Completions for that queue, which arrive on the adapter's bottom-half path, are not handled and are logged as an invalid CQ. Multicast receive should come up when an adapter attaches and work without spurious failure logs.

Today nic_step treats any CQ other than hw->NicCq as invalid, logs a failure and returns. So if the multicast receive queue's completions come through this same callback, they are dropped with a misleading log. I plan to offer the CQ to McrqiCompletionCallback first and return early when it claims it. That keeps the existing NicCq check as it is for everything else, and the mcrq module stays the one that knows its own CQs, so nic_step needs no knowledge of them. On attach, ProxyAddNic publishes AttachProgress and the signature, then commits the gate. I hook ZEK_k_mcrq_attach_adapter in only after NicProxyGateCommit succeeds, passing info->AdapterIndex and info->Hw->HwInfo. That way a failed or raced commit never leaves an mcrq bound to a half-attached adapter.

The matching detach runs in ZpxUndoAttach. It is bounded by ZPX_MAX_ADAPTERS and only touches the hardware when hw exists and the adapter is not gone. I still need to check that McrqiCompletionCallback is cheap and safe for CQs it does not own, and that a completion arriving during detach is handled. Tests should cover three things: an mcrq completion on this path produces no failure log, a failed gate commit leaves no mcrq attached, and detach after surprise removal does not touch the hardware.